When a paste brings in whole, well-formed private clipboard data that holds more objects than a document can hold, it fails with "Invalid clipboard data". That is misleading, because the data is not damaged. Projects and templates already say "The document is too large" in this case, and paste should say the same. Copy has a related problem. A selection with too many objects gets put on the clipboard, along with its picture, and then can never be pasted back. Copy should refuse that selection and report why, instead of producing data that paste will reject.

Today UnpackHolder returns a bool, and PastePrivate turns every false into kInvalidData. A bad header, a block that is not whole, a FileError, bad_alloc and an ArchiveError all end in the same message. The ArchiveError is the problem. The group loader charges each record's object count against a budget starting at kMaxObjects, and ChargeObjects throws ArchiveError with cause TooLarge when the count exceeds it. That is a different failure from damage, and the user should hear it the way project files say it.

I'll have UnpackHolder return a const char*: nullptr on success, otherwise the message. It returns kTooLarge only when the ArchiveError's cause is TooLarge, and kInvalidData everywhere else. I prefer this to an enum or an out-parameter because the caller only needs the text to hand to Outcome::Failed. A missing block is still checked first and reported as invalid. I'll add the kTooLarge constant with the same wording the project reader uses.

On copy, PqGroup now has CheckReadable, which throws the same TooLarge error when the objects Store would write exceed kMaxObjects. CopyToClipboard should call it before packing and map TooLarge to kTooLarge, with other ArchiveErrors still giving kCopyError. The picture is currently drawn before the try. I'll move it after the check so nothing is drawn for data that will not be set. The count must match what the reader charges: empty objects are skipped and nested groups are counted at every depth, as CountStored does. Otherwise copy and paste could disagree at the boundary.

The test builds a store of an empty holder, then overwrites the top group's count (the payload's last word) with kMaxObjects + 1, packs it as a clipboard block, and expects paste to fail with "The document is too large". The document must stay unchanged and no message box may appear. Each existing case keeps expecting "Invalid clipboard data", so the test should carry the expected text per case. A copy-side test of an oversized selection would also be worth adding, if building one is cheap enough.